The command line converts exactly one value per run. A script or another program that has many values to convert must start the program once per value, and that is slow and awkward. We want one running program that reads values line by line from standard input and writes each answer as soon as its line is read, so that a program talking through a pipe can use it interactively. A mistyped option should be refused on the terminal, not open a window. Short -h and -V should work. If the output cannot be written, the program should exit with its own distinct status.

Right now RunCommandLine takes the arguments and the user units file and returns a CommandLineResult. That result holds the exit code and the collected standard output and standard error text. This suits a single conversion, but a run that works through a stream of values cannot collect all of its output and hand it back at the end. A caller on the other end of a pipe would wait for an answer that only comes when input closes. So a many-value run needs somewhere to read lines and write answers one at a time. I am adding a BatchStreams struct with three std::function members: readLine, which returns false at end of input; write, which takes a flush flag and returns false when the write fails; and writeError, for one message line at a time. Using std::function rather than FILE* or iostreams keeps the runner testable. A test can feed lines from a vector and record the writes. RunCommandLine gets a pointer to this struct, defaulting to nullptr, so existing callers and tests still compile. With no streams, the run sees no input and its answers stay in the result.

There are two entry points. The first is "--convert - FROM INTO", where the dash stands for the value and FROM/INTO are fixed. The second is --batch, where presumably each line carries its own conversion. Both accept --group, to settle units that fit several groups, as well as --figures and --scientific. --batch also takes --unbuffered, which I expect means flushing after every answer; the flush flag on write exists for that. A failed write has to end the run instead of looping quietly over a closed pipe. That is kExitOutput, set to 3, and the header's list of exit statuses must say so.

WantsCommandLine currently switches to the command line only for a known option. Anything else opens the window, so a typo like --conver starts the GUI. I am inverting this: every argument except the toolkit's own window options (-platform, -style and so on) selects the command line, where the bad option gets exit 2. The implementation needs an allowlist of those toolkit options, including the ones that take a value. I should check that main passes such options through properly. The usage comment also gains -h and -V.

Tests should cover these cases: a failing write gives 3 and stops reading; end of input ends cleanly; per-line errors go to writeError while the run continues, though the final status for mixed lines needs deciding; the nullptr default behaves as an empty input; --unbuffered asks for a flush each time; -h and -V work; and an unknown option, or the window options, route as described above. main also has to build real BatchStreams over stdin and stdout.